Some hosts offer no docking panes, and nothing checks how the AUREX module's views behave there. In such a host the module should still create its view, with only its container and no pane. Showing the views should then do nothing, with no crash.

The existing tests load the module through LoadedModule against the default HostEnvironment. That environment probably supplies a docking pane service. So createViews, panes() and showViews only ever run with panes available. HostSystemServices is built from the documents, a pane argument, the UI, the app services and a trailing 0. Passing nullptr for the pane argument and installing the result with SetFxSystemServices should model a host without docking panes. That is lighter than writing a separate host fixture.

The test should pin down four things. createViews still reports one view. panes() is empty. showViews returns without touching a missing pane. shutdown still works afterwards. I still need to check that the module code guards the null pane service in both creating and showing views. I also need to check whether the global services installed here leak into later tests, and whether they need resetting afterwards.